The heuristic scanner slows down badly on some pages. A page can hold long stretches of capitalised words, for example an all-caps heading block or a long list of names. On such text the company and name patterns take time roughly quadratic in the length of the run, because the engine retries the whole run from every word in it. A single large document can stall a scan. The matches must stay exactly the same, with the same spans in the same order. Only the time spent finding them should drop, ideally to near-linear on such runs.

Right now every heuristic pattern goes through for_each_match. That is a plain backtracking search over the whole page. Patterns such as company_suffix, company_after_word, company_percent, name_role and name_percent start with a repeated group of capitalised words, and a required tail follows it, such as a suffix, a percent or a role. On a long stretch of capitalised words with no tail, the engine matches the whole run, fails at the end, and moves one position on. There it matches almost the same run again and fails again. That cost is quadratic in the run's length. The translated \b, a pair of look-arounds over a large Unicode class, makes each step more expensive too.

Making the search smarter in general is not practical, so I will use what these patterns have in common. I split out each pattern's leading run as its own pattern, called the lead. Two properties must hold. First, every match of the full pattern starting at s begins with a match of the lead at s. Second, if the full pattern fails at s while the lead matches [s, r), then no match can start inside (s, r). The second holds because a run from a later word is a suffix of the same run, and what must follow depends only on where the run ends. With both properties I can find the next lead match, try the full regex anchored there, and on failure jump to r instead of s+1. That makes the work linear in the run.

Anchoring at a position and bounding the search needs PCRE2's offset limit, which the pattern must allow at compile time. So I add a RegexOptions parameter to compile_regex and compile_fixed_regex, with a default, and record offset_limit on Regex. If either pattern lacks it, for_each_match_after_runs just falls back to for_each_match. Run-by-run search only pays off on long text, so find_run_stretches picks maximal stretches of ASCII letters, ASCII white space and non-ASCII bytes longer than 1024 bytes. The rest of the text keeps the plain search. The stretches are found once per text and reused by all five patterns. I also move translate_pattern into its own translation header. That lets me add an optimised translation alongside the old one as translate_pattern_reference, selectable through reference_translation so the two can be checked against each other.

The edge cases I will handle are matches that cross a stretch boundary, empty lead matches, and callbacks that stop the search early. Stretch spans are byte offsets, and non-ASCII bytes count as run bytes, so multi-byte letters such as À are never split between stretches. The scanner must compile the five leads with RUN_OPTIONS and compile their full patterns that way as well. rule_layers_checked can make its MatchScratch thread_local, because the scratch holds no results.

Tests should check that for_each_match_after_runs gives exactly the same matches as for_each_match, in the same order, on texts with long capitalised runs both with and without a tail, and with stretches just over and under 1024 bytes. They should also check that both translations give the same results, and that a stop from the callback still ends the search.